In the task log dialog, a long drive name or result message gets cut off at its column's width, and nothing shows the full text. Hovering over any log cell should show its whole text as a tooltip, so users can read every entry without resizing columns.

Right now CResultDlg::FillLogList builds a QTreeWidgetItem for each log entry that passes LogFilterTakes. It sets each of the kLogColumns cells from the row that MakeLogRow returns, then sets the severity icon and the severity in UserRole. No cell gets a tooltip, so a cell that is too narrow just elides its text. The easiest fix is to set each cell's tooltip to its own text inside that same column loop. I could show the tooltip only when the text is actually elided, but that depends on font metrics and the current column widths, which change whenever the user resizes a column. Setting it on every cell is simpler, and a short cell showing its own text adds no confusion.

The dialog test should check every row and column under kLogFilterAll and assert that toolTip(c) equals text(c), with the row and column in the failure message. It should sit beside the existing checks on severity and icons.